When the process's own address-space or data limits are tight, a job that would fit with fewer engine threads is refused outright, because the stacks for every engine thread are reserved up front. Two jobs run at the same moment can also both pass the memory check and then overcommit. A job should still run with fewer threads (at least one) when that is what fits, and it should be refused only when even one thread leaves too little room.

Today LoadInput takes a plain thread count. It compares JobMemory(frameCount) with AvailableMemory(AddressSpaceReserve(threads)) and shows the "It needs … of memory" box when the job does not fit. So the full count of thread stacks always comes out of the mappings room, and nothing tells the caller to use fewer threads. My plan is to pass the EngineChoice in by reference. Inside a block that holds MemoryCheckHeld, I measure a MemoryRoom once and step the thread count down with ThreadsThatFit. Then I write the result back into engine.Threads and do the final check and CreateInputSamples while the hold is still in place, so a second job sees this one's memory already taken. RunJob has to keep its own copy of the engine choice instead of a const reference. I also have to check whether anything started earlier in RunJob already used the old thread count.

The tests in this file call LoadInput with a literal 1 for the threads. They now need an EngineChoice, so I am adding a file-level oneThread of Kernel::Fast with one thread. These tests don't cover the new path that drops threads. That belongs in tests for ThreadsThatFit, using a made-up MemoryRoom: the count should never fall below one, and it should stop at the largest count whose reserve still leaves enough room for `needed`.